When the "total" period is chosen in the main window, it stays stuck to the bookings that existed at that moment. If a booking dated before the period's start (or after its end) is saved later, the next refresh of the booking table leaves it out. The total period should always cover every booking on file.

Choosing entry 4 in Combo3, the total period, probably fixes zeitraumbeginn and zeitraumende once from the bookings on file at that time. tabellefüllen then filters against those stored bounds. A booking saved afterwards with an earlier date, such as 1 March 2017 when the earliest was 15 August 2019, falls outside the range and never shows up. I want the bounds for the total period worked out again on each fill. That is better than a fix only in the save path, because any route that writes bookings and refills the table then stays correct. Other period types keep the bounds they were given.

The test writes one booking, selects the total period, and checks that the start is 15 August 2019. It then saves a second, earlier booking and calls f.tabellefüllen directly. It should pin down the new start (1 March 2017), the unchanged end (15 August 2019), and that column 0 of tab1 lists "01.03.17" and "15.08.19" in that order, skipping blank rows.